The push routine in the move rules still reports each cell it writes to a callback object, so the engine stays tied to how the window draws a push. The game screen is moving to showing a complete picture of the position, so that callback should go. Push should simply change the board, and its record of the line should say where each moved orbel ended up, so a caller can read the result afterwards. Debug builds should also stop at once if a legal push or an applied move leaves the board in a state the rules cannot produce.

Right now RunPush takes a PushObserver pointer, nullptr by default. It calls CellChanged when the placement cell is emptied and again for each orbel as it moves, far end first. The only real user is the controller's DrawingObserver, which draws every written cell as it happens. The controller is changing to build and publish a whole GamePicture from the board, and the computer now answers from its own thread, so drawing cell by cell in the middle of a push no longer fits. I could keep the parameter as optional, but nothing would pass it, so I am removing it along with the interface. The information isn't lost: the loop already rewrites each PushLine entry to its new cell before writing the board. I'll say so in the header, so that entries 1..PushCount are documented as the moved orbels at their new positions.

While I'm here I want debug checks through BoardIsSound, so I'm adding <cassert>. After a push that returns true, I assert soundness only when the rule is Check. A push with RingRule::Ignore is not known to be one the rules allow (trial pushes, for instance), so it is exempt. On a refusal the only change is the emptied placement cell, and every other orbel stays where it was, so the board should still be sound there too. I'm asserting that before returning false. The guard is written in the same form, although inside that branch the rule is always Check. ApplyMoveCode asserts after it hands the turn over, because the move codes it receives are meant to be legal. Replay gets the same check after a recorded move.

Every caller that passed an observer has to drop that argument. The old recorder test goes away. Its replacement should check that pushing down from cell 8 gives PushCount 2, with entry 1 at cell 13 holding Blue, entry 2 at cell 18 holding Red, and Board[8] empty.